Pasting or loading a large table into the data parser costs far more memory than the numbers in it justify. Every column of the widest row gets a full subgroup record, even when the column is empty or holds only text, and every line is split and held before parsing starts. There is also no upper bound, so a huge paste can exhaust memory. Parsing should cost memory only for the numbers it keeps. Text beyond a reasonable size, in total cells or in columns with numbers, should be refused with a clear error. A refused text must leave the previously parsed data untouched.

Today `ParseText` turns the whole text into a list of views with `SplitLines` and then calls `ParseLines`. For each line, `ParseLines` splits and trims the cells into a vector, then grows `Subgroups` to the row's width. That width comes from any row, text or numeric, so one wide row of tabs allocates a subgroup per column. It also writes into `Subgroups`, `Groups` and `Report` directly from the first line. If anything fails partway through, the object is left half-built. Nothing checks how many cells or columns arrive.

I want to stream the lines instead of holding them. A small cursor over the text can yield the same lines `SplitLines` gives, treating CR, LF and CRLF as breaks; I still need to confirm that it matches `SplitLines` exactly. A second cursor can wrap the existing `TStringViews` so that `ParseLines` keeps working. Both cursors feed one templated parser. Cells are visited in place with `memchr` on TAB and trimmed, so no cell vector is needed. Only a column that actually receives a number gets a record. A compact table maps column number to record index, sized to the widest numeric row, so an empty column costs four bytes rather than a whole subgroup.

Names and X positions sit in the rows before the first numeric row. I can't know which columns matter until the end, so rather than storing those rows I count them and rewind the cursor afterwards. The first `headerLines_` lines are exactly those rows, because the count stops at the first numeric row. They are then read only for the columns that hold numbers. The replaced-names report is worked out in that second pass, using the same 1-based row numbers as before. I considered storing the header cells instead, but a wide name row would bring the memory problem back.

For limits, a numeric row adds its visited cells to a running count and is refused past `MaxDataCells`. A row, or the whole table, with more than `MaxDataColumns` columns of numbers is also refused. The parse runs into a fresh `TGroupDataSets` that carries over `MinX` and `MaxX` and is moved into `*this` only on success, so a thrown limit error leaves the current data intact. That needs a template member `Parse` declared in the header, plus the limit constants and error type wherever they belong.

The edge cases need care. For text-only input, the old code zeroed the replaced-names fields afterwards. The new code simply skips the header pass when no numeric row was seen, so the fresh report stays empty. If numeric rows exist but every cell in them is empty, the header pass still runs to report replaced names. Leading empty columns vanish naturally once the records are sorted by column. In the unnamed case, a group now closes once per gap in column numbers, where the old code called `NewGroup` once per empty column. That should be equivalent only if `NewGroup` does nothing on an empty group, which I should check. Empty cells now start a new repeat only in columns that already have a record. The old code also called `NewRepeat` on columns without numbers yet, probably to no effect, but that is worth verifying.

Tests should pin down several behaviours. A very wide row of empty cells around a few numbers must parse to the same groups as before. Gaps must split unnamed groups. Names, X rows and replaced-names reporting must survive the header re-read, and dropped text rows after the data must still be listed. CRLF and lone CR line breaks must split lines. Finally, exceeding either limit must throw and leave a previously parsed object unchanged.